When the pointer hovers over the string, the "y =" readout can name a different point than the sensors do for the same abscissa. This happens at exact half-way positions, because the tooltip rounds halves away from zero while the simulation rounds them to even. The readout should use the simulation's position-to-point rule. Positions off the string should still show no y value.

The tooltip in OutilsLecon turns u.x() into a point with std::lround(u.x() * sim::PointsParCm), which rounds halves away from zero. IndicePoint uses ArrondiPair, which rounds halves to even, so the two disagree whenever the product lands on an even-integer-plus-half. For example, 0.375 cm gives 4.5, which lround makes 5 and ArrondiPair makes 4. I can't just call IndicePoint from the tooltip: it clamps to 0..NombrePoints-1, so a pointer left of the string would report point 0's elongation instead of nothing. I'll add an unclamped PointLePlusProche and have IndicePoint clamp its result. The tooltip keeps its own i >= 0 and i <= DernierPointDessine bounds.

ArrondiPair currently lives in Horloge alongside clock code, where it doesn't belong. I'll move it into its own Arrondi header and include that from Horloge.h, so its other callers probably still compile. That also means the tooltip gets saturation and NaN-to-0 instead of lround's range behaviour. A test should pin 0.375 cm to point 4, and -0.375 cm to -4 unclamped but 0 through IndicePoint.